When the broker answers a connect request with an interim "still processing" reply, the client only logs it, and the user sees nothing. The window should show that the machine is starting and the broker is still preparing it, so a slow start doesn't look like a hang.

Right now ZELClient::zel_vmProcessing only writes "Processing..." to the lcBroker log category, and nothing reaches the UI. MainWindow already listens to vmConnected and vmPoweredDown, so the natural fix is one more signal on ZELClient, vmProcessing, with a short comment saying it carries an interim broker answer. It is emitted through deliver(), the same way as the other notifications, so it probably lands on the right thread. I want a signal rather than having the client touch any UI, because the client should stay UI-agnostic.

In MainWindow, a small lambda calls setProgress with a translated message. The signal carries no arguments, so it doesn't need a slot of its own. The broker may send the interim answer more than once, and setting the same progress text again is harmless. In the existing upgradeStartsBackend test, a QSignalSpy should check that the signal fires the expected number of times (interim) before the backend takes over.